When a copy job is discarded but its destination is left untouched (for example, because it is no longer the folder the job wrote to), the user gets no word of it. Discarding should pass that note back to the caller so the user learns the destination was not touched.

Right now discard_copy_job checks that the id has the job-id form, finds the jobs folder, and calls job::discard_job. It maps any error to its display text and otherwise returns an empty success. The other file's declaration of discard_copy_job says job::discard_job now gives an optional note when the discard leaves the job's destination alone. This follows from destination checking now being able to report several cases: a link, a file, nothing, something that could not be opened, or an absent drive. My wrapper throws that note away.

The smallest fix is to widen the wrapper's result to Result<std::optional<std::string>, std::string> and move *discarded out. I keep the id and jobs-dir checks and the error mapping as they are. The header needs <optional> and a comment describing the note. Every caller still needs a look so it shows the note, or at least compiles against the new type. Tests should check two things: a discard that leaves the destination alone returns the note, and an ordinary discard returns none.